The union search tab builds its theme, sort order, seller credit, seller level, picture and region drop-downs from item lists typed into the window code. The union search keeps its own code tables in the same order to turn a chosen index into a query value. So every list exists twice, and an edit to one side quietly breaks the mapping. The tab's drop-downs should get their items from those code tables when the tab is bound. Separately, the filter keyword box shows its object name to assistive tools; it should be named "过滤关键词".

Today the window code has helpers (Themes, SortOrders, SellerLevels, Regions) that fill five of the seven combo boxes while the tab is built. The union search's code tables hold the same entries in the same order, because a combo's current index is used to pick a query value from them. The unit test then repeats those lists a third time: DropDownItemLists compares every item and spot-checks the 71 regions at particular indices. Nothing enforces the three copies agreeing except care, and a mismatch would send a different query value than the one the user picked, with nothing on screen to show it.

I want a single source. The code tables already determine which index means what, so they should also supply the visible text. The window builds those seven combos with no items, and the binding step fills them. I considered keeping the hard-coded lists and adding a test that compares them with the tables. That still leaves two copies to maintain, and it only catches drift, it does not prevent it. For the filling I'm adding ComboControl::SetItems on the control API. It clears the combo, adds all texts at once, and selects index 0, or -1 if the list is empty. That way rebinding replaces the items instead of appending to them, and the selection starts at the first entry as it did before.

The category combo is a different case. It holds a designed first item, "默认", and is not driven by one of these tables, so it keeps being built with that single item. Its test should keep asserting exactly that list.

An empty QComboBox reports currentIndex -1, not 0. The test that walks every control and checks its initial state asserts currentIndex is 0 for each combo, which would now fail for the seven empty ones. I'll make it expect 0 when the combo has items and -1 when it has none. That keeps the check meaningful for filled combos without hiding the empty state.

The accessibility tests now demand that no control is named by its object name or by anything that looks like one: a name containing "_" or starting with a kind word like 编辑框. The filter keyword box's accessible name in the control table is still its object name, "编辑框_过滤关键词", so it changes to "过滤关键词". That matches the name the accessibility test expects for this box. The other unlabelled boxes and menus listed there probably need their own descriptions wherever they are declared, and I still need to check each one.

For this tab's unit test, I'll replace DropDownItemLists with a test that pins the built state. The seven table-driven combos, theme, sort, both seller combos, the two picture combos and region, are all found and have zero items, and the category combo holds exactly "默认". The Levels helper in the test becomes unused and goes away. Checking the actual contents now belongs in the app-level tests that bind the tab. There I'd want to see that each combo's items equal its code table in order, including the region count. I'd also want to see that binding twice does not duplicate entries.